In the end-to-end tests, the helper that pings the watched window twice waits out its full timeout when the program has already crashed or quit, and then it can only report that the wait failed. Tests should stop waiting as soon as the program is gone and say why each ping went unanswered, including how the program ended. The frame race test also needs a way to wait until the X server has carried out the client's requests.

Right now Ping_Twice sends a _NET_WM_PING twice with rising tokens. It pumps events until m_answered reaches the token, and it returns a plain bool. If the program dies in between, the wait runs until its timeout, and the caller learns nothing about the cause. The program-watch helper elsewhere is gaining a Ping_Twice that takes a Watched_Process and returns a ::testing::AssertionResult. I'll add the same overload here. It keeps the same loop but calls the Wait_For that takes a program, so the wait can stop once the process has ended. If it fails, it says which ping of the two went unanswered and appends the wait's message, which should carry how the program ended. The bool version stays for windows that belong to the test itself, because there is no process to watch there.

The rewritten frame test sets the property in batches and needs each batch carried out before the next one, so the writer's backlog stays small. I'll add Round_Trip. It asks for the input focus and frees the reply, which returns only after the server has handled everything sent earlier on that connection. A test should check that a program which ends fails fast and that the message names the ping.